Fitting an animated avatar under a byte limit is slower than it needs to be. Each trial indexes the animation to a palette choice, and every trial repeats work that depends only on the frames, not on the palette. That work is checking for transparent pixels, counting the animation's own colours, and gathering samples for the octree. Several palette choices are tried at each frame step, so the same analysis runs many times over. The search should give exactly the same results as before, only faster. Then large or long animations stop stalling the save.

Today each trial takes the thinned animation for its frame step from Thinned. That is the animation itself at step 0, and otherwise a cached copy from KeepFrames, kept only for the last other step used. The trial then calls IndexAnimation with the palette choice for its colour step. Inside, IndexAnimation calls AnyTransparent and runs DistinctColors with the budget for that choice. When the colours don't fit the budget, it builds OctreeSamples from every frame before quantizing. None of that depends on the choice except the budget check, so trials at the same frame step redo it. The cache already exists because trials mostly follow one another at the same step.

The indexing side now gets a TAnimationIndexer. It is built once per animation and holds the transparency flag and the distinct colours up to MaxColors. It also makes the octree samples the first time an octree is needed. In this class I want one indexer per animation that trials run on. I keep m_wholeIndexer for step 0. The cached thinned copy and its indexer live together in a small TThinned held in a std::optional. When the step changes, emplace replaces both at once, so the indexer never outlives or points past its animation. The indexer keeps a reference and the animation must outlive it, so TThinned is non-copyable. Otherwise a copy's indexer would keep pointing at the source's Animation. I also initialise Animation before Indexer, which the member order guarantees. m_wholeIndexer refers to m_animation, so it must be declared after it. It sits near the end of the members, and I should check m_animation is a reference or member declared earlier.

I considered caching the analysis in a map keyed by frame step. That would keep every thinned copy's samples alive, which is the memory the single-slot cache already avoids. Tying the indexer to the one cached copy keeps the same footprint plus the analysis. Step now returns both references in a TStep. EncodeAnimation still gets the thinned animation, and MeanPsnr still compares against the full m_animation with Kept(frameStep).

Edge cases: one distinct colour list is computed with MaxColors and then compared against each choice's budget. It has to pick the exact palette whenever the old per-budget call would have. A transparent animation's budget is one less, and the web cube path skips both. A test should check that the indexer gives the same TIndexedAnimation as IndexAnimation for several choices in a row, in any order. It should cover a few-colour animation near the budget boundary, with and without transparency, and a many-colour one using the octree. It should also check that revisiting a frame step after another yields the same trial results.